The Enum builder accepts a new enum whose name matches a user-defined Type already declared in the target module, for example "tline" next to "Private Type TLine". The VB IDE treats an Enum as a type, just as a Type is, so the two names clash and the generated code will not compile. The builder should refuse such a name up front with the usual "member already exists in the component" message, and write nothing. Procedures and property member variables named like a Type are legal in VB, and they must still be accepted.

Before choosing a name for an enum, frmEnumBuilder::Checking calls builders::RefuseTakenName with the target module. That check already refuses names like "EhOne", which matches the member "ehOne" of another enum in modTypes, ignoring case. It does not look at Type names. So an enum called "tline" passes while "Private Type TLine" already sits in the module. Type names live in the type namespace, and in VB an Enum lives there too. Procedures and variables do not live there, so for them a Type name is simply not taken.

For that reason I won't make RefuseTakenName count Type names for every caller. That would break the procedure and property builders, which rightly accept a Sub named TCELL or a member variable named TLine. Instead I'll give RefuseTakenName a flag that says the caller is declaring a type. Only the enum builder passes true. The other callers keep their current behaviour, and I still need to check them to confirm they leave the flag off. The comment in Checking should say why the enum path differs: "an Enum is a type, as a Type is".

Edge cases I need to cover:
- Case-insensitive matching, so "tline" must hit "TLine".
- Private Types as well as Public ones, since both are visible within the module.
- Types in other modules fall outside the existing project-wide Enum/Const ambiguity check. I'm not widening that scope here.

Tests: the modTypes fixture gets a Private Type TLine and a Public Type TCell, each with one field. In the refused table I'll add an enum named "tline" targeting modTypes. It should produce the "The \"tline\" member already exists in the \"modTypes\" component" box and focus txtName.

The accepted check is currently a single hard-coded case for EHidden. I'll turn it into a table of cases:
- The existing EHidden enum.
- A procedure TCELL in modTypes, expecting "Public Sub TCELL ()".
- A property "Line" with member variable prefix "T", giving "Private TLine As".

Each case gets a SCOPED_TRACE and expects no message boxes. The hides count should rise by exactly one relative to its value before that case, because the cases run in sequence. Each also expects the written text in the right component's code, and unloads the dialog if it is still loaded. These accepted cases pin down that the new rule applies only to type names.